When the search window opens, the start folder is selected in the folder tree but is often not visible. This happens when it lies deep or after many sibling folders. It is worst when its folders were already read, so no load follows. The start folder should always be scrolled into view on opening.

Right now FormSearch picks the start folder and sets it current in Dir1 before the window is shown. At that point the tree view has no real size yet, so any scroll done then doesn't produce a useful position. Later loading of folders may bring it into view. When those folders are already known, nothing else happens, and the highlighted folder stays off-screen. That is why it fails on the second opening.

I'll override showEvent to call the base class first. From there I queue a zero-delay QTimer::singleShot that scrolls Dir1 to its currentIndex, centred. I defer it because the geometry is still settling inside showEvent. Giving the timer `this` as context means it is dropped if the form goes away first. If currentIndex is invalid, the scroll probably does nothing harmful, but that needs a check.

The test should build a deep tree with many earlier siblings and open the window twice. Each time it checks that highlightedFolder equals the start folder and that the current index's visual rect meets the viewport.